The transfer report records which frames were dropped and that the file was checked. It does not say when each drop or check happened, or which software, board, recorder and operator were involved. We want the report to carry a dated account of how each file was made, with those agents named, so the file's provenance can be established years later.

Today `OpenBoard` acquires the stream, saves the every-frame services, and reads the video format, but it never keeps the board's identifier from `info.boardIdentifier`. `dropLocation` fills in the frame count, the lead-in time code and the cause, and nothing more. The report's events will need an agent for the board, so I keep its identifier as `boardName` once the stream is acquired. That way the name belongs to the board this object actually holds, not just one that was scanned. I also stamp each drop with the UTC time in `dropLocation`, next to its cause. Taking the time there, when the drop is reported, is simpler than passing a timestamp in from the card callback. It comes out close enough, because the location is read right after `droppedFrameSignal`.

Other changes go with this. `DroppedPicture` probably needs an `at` field, which is why the struct moves to its own header. `fileEvents` also needs the operator name. A test should check that `dropLocation()` returns a valid UTC time. It should also check that `boardName` is left empty when acquisition fails, since we return before setting it.